When one grid holds two rows of the same stored record, the work bench treats them as if they were read at the same moment. This happens with a search, a list opened from storage, or a project's work rows. A write-back from either row is then checked against whichever state was noted last for that record number. That can raise a false "changed since" question, or miss a real change that happened between the two reads. Each row should carry the state its own record was read or kept in, and keep it through sorts, drags and the removal of other rows.

Today TRecordGrid keeps a QHash<qint64, QString> versions_ keyed by record number. noteReadRows, setStoredVersion and setStoredVersions write into it. When a list or a project opens, the kept versions come back as a hash by key. showWorkRows and the list double-click also ask MarcText::StoredVersions for the keys the hash lacks. Whenever two rows share a key, the later insert silently wins. Saving and registering then pass StoredVersionsOf(page, work), which is again a per-key map, so a project built from such a grid stores one state for both rows.

The fix is to tie the state to the row rather than the key. The grid already gives rows a tag that follows them through sorts and removals. So I keep a std::vector<TReadState> reads_ indexed by tag minus one. Each entry holds the number, the version and whether it is a kept copy. readState and setReadState look it up or assign a fresh tag. A QHash by QPersistentModelIndex was the other option the code suggests, since foreign_ keeps its rows as QPersistentModelIndex handles. But the tag costs nothing to look up by row, and resetToEmptyRow can simply clear the vector.

To know which rows a fill produced, appendInPlaceOfEmptyRow has to return the index of the first appended row. That index must account for the single empty row being replaced. When nothing is appended, it returns rowCount(). noteReadRows and the new noteCopies then walk the rows from that index. Both skip rows whose key is not a whole number above 0. noteCopies takes a QStringList of kept versions aligned by position, and versions.value(i) yields an empty string for rows past its end. I drop the MarcText::StoredVersions fallback here. Whether ProjectWorkRows and ListGridRows fill a version for every row, including older rows, still needs a look. RegisterProject changes to a QStringList, one entry per work row. StoredVersionsOf changes to produce one entry per row: the whole page for registering, the ticked rows in Button35Click. TRecordRows gains readStateOf(row, no), which only answers when the row still holds that number.

A test should fill a grid with two rows of one record at different versions. It should check that each row reports its own state after a sort and after removing the other row. It should also check that a fill after a reset starts at row 0 with tags cleared. Finally, registering and reopening a project with a duplicate record should bring back both versions in row order.